The duration and number parsing in the text parser overflows when it meets a very long run of digits. In the signed accumulator this is undefined behaviour and can wrap to a value that passes the range check. Overlong numbers should be refused or clamped predictably instead.

Today both digit loops build the value with n = n * 10 + digit and no bound. The first loop accumulates each part of an hours:minutes:seconds value into a long. Then it checks parts[0] against maxHours and the other two parts against 59. The int version in number() works the same way. A long enough string of digits overflows the signed accumulator. That is undefined behaviour, and in practice it can wrap to a small or negative value that slips past the range checks.

I cap the running value at 1000000 on each step with std::min, which means including <algorithm>. Rejecting on overflow mid-loop would also work, but saturating keeps the loop simple, and the existing range check in the time parser then refuses the clamped value. That holds as long as maxHours is below the cap, which I still need to check at the call sites. number() now returns a clamped value, and its callers probably need a look to confirm 1000000 is out of their range. A test should feed a twenty-digit field and expect a refusal, not a wrapped acceptance.